The mail-address fuzzer is too strict. It rejects any recipient whose address or display name contains a comma or semicolon. Such a character is legitimate inside a quoted string, as in "Doe, Jane" <j@x> or "a,b"@x. Now that the sender keeps those quoted separators, the fuzzer reports false failures on valid input. It should still catch a real list separator that escapes quoting, and it should accept separators that sit inside a properly closed quoted string. Without that, the fuzzer either blocks correct behaviour or has to be ignored.

Today CheckRecipient treats any ',' or ';' in r.address or r.name as a failure. That was right while the list splitter cut at every separator. It is wrong once a quoted local part or quoted display name may keep one. A name like "Doe, Jane" or an address like "a,b"@x would trip the check even though the recipient is one mailbox.

I want a helper that scans left to right and reports a separator only when it is outside quotes. When it meets a '"', it walks to the matching closing quote and skips two characters on a backslash, so an escaped quote does not end the string. It then resumes after the closing quote. One rule needs care: a quote that never closes. The splitter probably treats an unclosed quote as quoting nothing, so from that opening quote on, any separator counts as unquoted. In that case the helper just searches the rest of the text for ',' or ';'. I prefer this small scanner to reusing the parser's own logic, because the fuzzer must stay independent of the code it checks.

The same helper applies to both the address and the name, replacing the two find_first_of checks. The header comment also needs to describe the exception. A test should cover these cases: a separator inside a closed quote passes, a bare separator fails, an escaped quote inside a quoted string does not end it early, and a separator after an unclosed quote fails. The control-character and round-trip checks stay as they are.